Tests and benchmarks answer modal forms such as restore options, run reports, backup options and store prompts through per-window hook members on TfrmMain and the library. Each form has its own hook, and the store prompt needs timer polling. The wanted outcome is for them all to be answered through the shared dialogs test double, the way message boxes already are, so one consistent mechanism drives every modal form.

Right now this benchmark sets window.ExecRestoreOptions to a lambda that fills in the folder, turns off every bank except the first, drops the safety backup and chooses Restore. It sets window.ExecRunReport to a void lambda that counts Verified slots. Message boxes already go through dialogs->PlanButton. I want the forms to go through dialogs as well, with a typed hook, AnswerForm<T>, that receives the form and returns a bool. The window's Exec* members are probably going away in the same effort, so every test that assigns them has to move over. That includes the library store prompt, the restore fixtures and the simulator test that polled activeModalWidget with a QTimer. Where an earlier answer gets wrapped, the old copy-then-reassign trick no longer works, so the plan has to be kept in a member of its own.

The run-report answer now has to return a value. It returns true, because the report has no decision to make. The restore answer keeps returning true after Choose, the same as before. What this benchmark needs to pin down does not change: a restore of 200 presets at wire speed still gets triggered through miRestore, and the verified count still comes from the report's slots. If AnswerForm<TfrmRunReport> were never reached, verified would stay at zero and show the problem.